When the fatal error box is closed by something other than its own button, for example when the process is killed by a signal while the box is up, the log says nothing. The log should record that the box ended that way, naming the signal and including the box text. This matters because otherwise the user may never have seen the message.

Right now GameLoaderBase::Run calls Platform::ShowErrorBox with FatalCaption and the box text. If that call returns false, Run appends a fatal line to the last log saying the box could not be shown, followed by the text. A plain bool cannot tell "the user pressed the button" apart from "the box's process was ended by a signal before anyone pressed it". So the second case leaves nothing in the log, and the message may never have reached anyone. I'll have ShowErrorBox return a small result carrying how the box ended and, for the outside-end case, the signal number. Run then picks a phrase for not-shown and for ended-by-signal, and writes nothing for a normal close.

This changes the signature of ShowErrorBox, so its declaration and every platform implementation need updating. Each implementation has to report NotShown, ProcessEnded plus signal, or a normal end. The comment also counts "the program's own end" as normal, and I still need to check how each platform reports that case. Run still returns true after showing the box, whatever the outcome. Tests should cover three things: nothing is appended after a normal button close, the "could not be shown" text still appears, and the signal number appears in the line for a killed box.